When a screen built on this grid is closed, only the grid's own code can store the row still being typed. That includes the cell whose editor is still open. A window or dialog that owns the grid can't ask it to save that row before closing, so typed data can be lost or left unstored. The owner needs to be able to trigger that store itself and learn whether it failed.

The grid class already has logic that handles closing. It stores what was typed in the current row, including the value still sitting in an open cell editor, and it drops a new row that was left empty. It returns false when a row fails to store, after postFailed has run. Right now that function is declared private, so only the class itself, probably from eventFilter, can reach it. The owning screen can call postPending and hasPending, but those deal only with rows already marked pending. They don't cover the row the user is in the middle of editing.

The simplest fix is to move storeBeforeClosing into the public section next to postPending, keeping its signature and comment. Writing a second public wrapper, or exposing rowLeft, would duplicate the rule about committing the editor and dropping empty rows. The callers that close the screen still need checking, so they can call this and cancel the close when it returns false. A test should cover a half-typed cell being stored, an empty new row being dropped, and a failed store returning false.